Collecting page references is wasteful. For every element, the collector tokenizes the whole markup. It copies each text run, each tag's raw bytes, and every attribute value, yet it only reads a few file-naming attributes from the tags. This work should go away on large pages, with the references found staying the same.

Today Collector::Element calls ViewMarkup on each element's markup. ViewMarkup builds text tokens and assigns every token's raw bytes. ReadAttributes copies and keeps every attribute's name and value. The collector then walks m_tokens looking at tags and at attributes that can name a file: event handlers (an "on" prefix, via IsHandler), style, background, src, dynsrc and href. Everything else is copied only to be thrown away.

Adding a flag to ViewMarkup would change every caller. Instead I'll pull the loop into a shared ReadTokens with a tags-only switch and an optional AttributeFilter. ViewMarkup passes false and null, so it should give the same tokens as before. ViewTags passes true and a filter. ReadAttributes still walks past the values it doesn't keep and still records valueAt. The collector gets a NamesFiles predicate. It must cover every name the collector reads, or references will silently drop.

Two things still need a look. The collector's loop, including the layer's first-div logic, must not rely on text tokens or raw. Tags with an unterminated quote still parse the same way. A test should check that ViewTags on mixed markup returns only tags, with empty raw and only the wanted attributes, values and offsets intact. It should also check that collection results don't change.